The request list and the return-of-loan list value their amount totals at each item's current price. Their totals query therefore has to join the item table to every line, and no header can keep these figures in advance, because a price can change at any time. Computing these totals should cost less, with no visible difference: the record count and every sum must stay exactly what the joining query gives. That must hold when prices change, when figures have four decimals, when an item has no price, when a line's item has been deleted, and under every search.

Today every list builds one totals query. It is count(*) plus an exact sum of each ListSum expression, and it can read an alternative join order from totalsFrom. For the request and return-of-loan lists the amount expression is APrice*theCount. So the query joins UArticle onto every line, through the storage join, just to multiply by the price. The other lists can keep their figures on the header, but a figure based on the current price cannot be kept that way.

My plan is to let these two lists total outside the database. I will read every item's price once into a hash, in ten-thousandths, with no value for a missing price. Then I will read the lines without the item join: the item ID plus each sum's expression. For each sum marked atItemPrice, I multiply the count by the price with amountOf and add it exactly through FigureSum. I considered keeping the SQL join and only reordering it, since totalsFrom already hints at that. That still touches the item for every line, though. Header-kept totals are ruled out for the reason above. Working in integer ten-thousandths keeps the result identical to the exact SQL sum rather than close to it.

The semantics have to copy the inner join exactly. A line whose item is gone is not in the list, so it is skipped before it is counted. An item with a NULL price gives a NULL amount, and that line adds nothing to the amount sum, although it still counts and still adds its count. A sum that nothing contributed to stays NULL, as SUM gives over no rows, while the record count becomes 0. If the search touches item columns, for example the item name, the lines alone cannot answer it. In that case the tables must include the item join again, decided by conditions.onLines().

Several other pieces have to change with this. ListSum gets an atItemPrice flag, and I add a pricedSum helper so both lists can declare theCount as the amount. ItemPriceTotals carries the line's item column and the header-first tables without the items. The field totalsFrom goes away, because only these lists used it. Each list's from now appends the UArticle join itself. ListTotals gives totals() one return shape for both paths. totalsStatement() should stay as the join-based reference. I will also correct the headerLinesItem comment, because the sums no longer read through it.

The test should compare totals() with the rows that totalsStatement() returns, for every kind that has itemPriceTotals. It needs to cover a series of data changes: as written, a changed price of 3.3333, a count of 1.0005, an item whose price is set to NULL, and a new line for item 99, which does not exist. It also needs several searches: no filter, a date range with rows, a date range without rows, and a search on 物品名称. The last one is what forces the item join.

I will turn both sides into strings, printing numbers with 17 significant digits and NULL as the word NULL. That way a difference in one ten-thousandth or in NULL versus zero shows up. The changes accumulate across kinds, which is acceptable, since each comparison is made on the same data.